Table files are gathered in two places, and each does it its own way. The catalog keeps a private routine that lists a table's files. The database-files module keeps a private copier that always reads with writes by others denied. Upcoming table-maintenance work, such as restructuring and copying a table, needs both routines from outside their files. It also needs to copy a table while other sessions may still hold it open. The listing and the copying should be available from one place, and the copy should let the caller choose how the source is shared.

Today the database-files module has a file-copy helper inside an anonymous namespace. It opens the source with qwMode::Read | qwMode::ShareDenyWrite and copies it into a newly created target. Its only caller is AddTableFiles. TBdxCatalog has its own anonymous-namespace TableFiles. That routine walks FindFirstFile/FindNextFile, skips directories, and keeps names that match the table's base name, case-insensitively via SameName, followed by '.' or '!'. Neither helper can be reached from the code that now needs them.

I'll move the listing into this module, beside the copier, and end the anonymous namespace before both of them. Both get declared in the header, which then needs <vector>. The listing can use the module's existing FindFiles rather than the hand-written search loop. I still need to confirm that FindFiles skips directories the way the catalog loop did; otherwise a directory named like "t.x" would slip in. The base name is cut at the last '.', and a candidate must be strictly longer than the base, so the base name alone never matches. The copier takes a ShareMode argument instead of a fixed share flag. AddTableFiles passes qwMode::ShareDenyWrite explicitly, so its behaviour does not change. Adding a second copier variant would only duplicate the open, create and close logic.

The catalog then drops its copy and includes the header. Its callers should behave as before, which the existing table tests cover. For the copier, a test should show that a source held open by another writer copies under a permissive share mode and fails under ShareDenyWrite.